The test for saving a hue- and brightness-shifted theme skin only covers saving to a memory stream and loading it back. Saving to a file and loading from a file is a separate path, and nothing checks that it also writes the tables as they were loaded rather than as shifted. The test should cover both the stream and the file round trip. For each, it should check that the save does not make the next reset shift the tables twice. It should also check that the saved skin, reloaded and given the same shift, matches the original theme's colours, fonts and button face.

Right now SavingAShiftedThemeWritesTheLoadedTables loads the theme skin and records two values as loaded: the edit-selection colour and the inactive-caption font colour. It then shifts hue by 40 and brightness by 30 and records the shifted values plus the button face pixel drawn at the centre. It saves to a TMemoryStream and resets the theme, and checks that the tables still hold the shifted values, meaning they are not shifted a second time. Last, it loads the stream into a fresh TVoSkinFile, checks that it sees the loaded values, applies the same shift, and compares again. All of this goes through SaveToStream and LoadFromStream. SaveToFile and LoadFromFile go untested.

I could write a second test that copies the body and swaps the calls. That would repeat the whole sequence of about twenty lines and make the two drift apart. A better fit is the table-of-cases form the neighbouring tests already use. I make a small Case struct with a label and two std::function members, one that saves from a skin and one that loads into a skin, and loop over a stream case and a file case. Each iteration gets a SCOPED_TRACE so a failure names the path. That means adding the functional include.

The stream case needs care. The lambdas capture one TMemoryStream declared outside the loop, and the load lambda has to rewind it with SetPosition(0) before calling LoadFromStream. The old code did the same between save and load. For the file case I use TempFile("shifted.uskn") for the path and pass path.string() to SaveToFile and LoadFromFile. I remove the file with std::filesystem::remove after the loop. An ASSERT that fails partway returns early and skips that cleanup. I accept that, though I should check whether the fixture's temp directory clears itself anyway.

Every iteration has to start fresh. So LoadThemeSkin, the loaded and shifted values, and the face pixel all move inside the loop, and the shift happens again per case. If one theme object were shared, the second case would see a skin that had already been shifted and reset. The faceOf lambda does not depend on the case, so it stays outside the loop and is defined before anything else.

The test should pin down, for both paths, the same four points as before. The save call returns true. After ResetTheme the colour and font tables equal the shifted values and not a double shift. A fresh TVoSkinFile loaded from the saved data reads back the loaded, unshifted values. After applying the same 40 and 30 shift, that copy matches the shifted colour, the shifted font colour and the button face pixel. The ASSERT_NE checks that the shift really changes both values stay in each iteration, so neither case can pass trivially.

I also rewrite the comment above the test to say it holds for a stream and a file alike. The test name and the rest of the file stay as they are.